The source page's tests reach the job through the pages object's `readJob`/`writeJob` pair. The source page itself is moving away from a back-reference to the whole job-pages host: it will take the job model and shell services directly. The tests should read and set the job through that model, so they check the state every page shares rather than a copy rebuilt from widgets. The slider check should depend only on slider behaviour, not on the scroll-bar class. The expected free-space text needs a space before the megabyte figure. The file should follow the project's formatting.

Today the source-page tests go through `h.pages->readJob()` and `h.pages->writeJob(job)` whenever they set up or inspect a job. Examples are emptying the skip list after a browse, the image option clearing the companion files, and `WorkDrive` defaulting to the home path. `PageSource` is constructed with a `JobPages& host` and reads and writes the job through it. I am changing it to take a `JobModel&` and a `ShellServices&` instead. The model becomes the owner of job state, and the page becomes one view over it. So the natural accessor for tests is `h.pages->model().job()` and `h.pages->model().setJob(job)`. The other page test files, for the job pages and the companions, move to the same calls, so this file has to match.

I considered leaving `readJob`/`writeJob` as thin forwards on the pages object and not touching the tests. That would hide whether the model really holds the state or the widgets are still the source of truth. Going through the model makes each assertion say what it means. After clicking Check2 and answering No to "Save as Zip's?", the model's `RawArchivesOnly` is set and `DizFile`, `NfoFile` and `SkipList` are empty. Clearing the image option turns `RawArchivesOnly` off but leaves `NfoFile` empty. Those are model facts, and the controls follow from them.

The slider test currently finds `VScroll1` as a `QScrollBar`. The rewritten page source no longer includes `QScrollBar`, so the control may well be some other slider. The test only calls `value()` and `setValue()`. Looking it up as `QAbstractSlider` keeps the behaviour pinned without tying the test to a concrete class. The behaviour: the value sits at 10 and refuses 4 while the image option is off, snaps to 3 when it is ticked, and then accepts 4.

The free-space rows in `outputDriveChange_data` change their expected text. 2,000,000 free bytes should now read "Free space on - \n 2 Meg.", and 5,000,000,000 should read "\n 5000 Meg.", each with a space before the number. The rows that show no warning, which are 1,500,000 bytes, a CD with 0 free and an unreadable drive, keep an empty string. The start-up check on Label13 only tests the "Free space on - \n" prefix, so it holds either way. I still need to confirm the page's formatting code produces that leading space for every value, including the 5000 case beyond 32 bits.

The rest of the file is reformatting to the project's clang-format style. Access specifiers get indented by two, long `QCOMPARE`s and `newRow` chains are wrapped, the "Save as Zip's?" question text is split across two literals, and the `kZipControls` table is repacked. None of this should change meaning. The split string must join to exactly the original text, and the table must keep all fourteen names: Command1, Command14, Command4 through Command11, Picture2, Picture4, Picture5 and SSCheck2.

Edge cases worth keeping pinned are these. Browsing a folder empties a skip list that was set through the model. A cancelled image dialog leaves the display alone and shows the critical "Kavel32 error" message. The free-space warning fires only when the source total exceeds the free space and the total can be parsed. The `StatusDialogs` helper and `realFolderDialogFollowsHighlight` only get reformatted, and their behaviour should stay as it is.